When a staff is added through the add-staff dialog, its instrument does not sound right away. The staff's patch (bank and program) is stored in the score, but nothing tells the MIDI device about it, so a note played on the new staff straight after it is added may come out with whatever sound the channel had before. A new staff should take its chosen sound on its device and channel immediately. Drum staves, which play on the tenth channel, are included.

AddStaff builds the staves through an action list, marks it synchronous and applies it to the performance. At that point the new staff's DCsqStaff data already holds a voice map with a device and channel, and a MIDI envelope manager with a patch envelope. Nothing pushes that patch to the output, so the device keeps its old program until playback happens to send one. The fix is to send the patch right after Apply, at the end of AddStaff, so every path that adds a staff through this static method gets it.

I'll write a separate static SendPatch(ECStaff*), declared in the header with ECStaff forward-declared. It walks staff data, then voice map 0, then envelope manager, then patch envelope, and it stops quietly if any link is missing or if CWavegate::GetWavegate() returns nothing, as happens in headless use. It reads the patch value at time 0 and splits it with ECPatchEnv's GetBankMSB, GetBankLSB and GetProgram. On the first voice's channel, masked to four bits, and its device, it then sends controller 120 (all sound off), controller 0 (bank MSB), controller 32 (bank LSB) and a program change, in that order. Each message is packed by hand as status | data1<<8 | data2<<16, with each data byte masked to 7 bits.

The test installs a memory-backed media backend, starts a real CWavegate and adds a Flute staff. It then advances the clock and syncs the driver and the MIDI output so the messages drain. It checks that the last four messages played are exactly those four, with program 73. The test looks only at the tail because the new staff may send its volume first.